The SDL front end has three startup weaknesses. First, it finds its own executable by reading the /proc/self/exe link into a path. If a new build has been renamed over that path since launch, the program then reads the wrong file. Second, if it is launched with standard input, output or error closed, a file it opens can take one of those slots, so printed output would go into that file. Third, a stop request such as Ctrl-C that arrives while SDL is starting is not handled the way stop requests are later.

What I want:
- The program always reads the binary that is actually running.
- No file it opens can become standard output.
- A stop signal during startup ends the run through the normal orderly path.

`OwnPath` currently calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer and returns the resulting path string. A path names whatever file sits there now, not the inode this process was started from. The fix is to return "/proc/self/exe" itself when it is readable: opening that link reaches the running executable even after a rename over the original path. When /proc is missing, I keep the `argv0` fallback. `<climits>` is no longer needed once the buffer goes away. One thing still needs a look: whether any caller shows this string to the user or compares it against other paths, since it is now the literal link name and not the real location.

Stop signals are installed only after `pc::Boot`, so a signal during backend construction probably still has its default effect and kills the process without cleanup. The first thing `main` does will be to make sure descriptors 0–2 are open, before anything opens a file. Right after that it installs the posix stop signals. Once boot is done, `SetStopHandler(pc::RequestStop)` connects them to the runtime; per the comment there, a signal that arrived earlier is passed on at that point. This is the same sequence the simulator's `main` is moving to, so both front ends behave alike. `pc::InstallStopSignals` is no longer called from here.

Tests should pin down three things. Launched with stdout closed, the program must write nothing into the first file it opens. A SIGINT sent while SDL starts should still reach the run, presumably ending it through the normal stop path. Replacing the binary on disk while it runs should not change what `OwnPath`'s result opens.